The display driver's entry table still has placeholder stubs for the fixed-size text calls: drawing a C string or a counted string at a position or by an offset, and drawing the driver version. A host that asks for labels or the version banner today gets no output. These calls need to draw fixed-cell text, clipped to the current window and screen like the other primitives.

The entry table wires every host-visible call to a function. Lines, bold lines, blocks and pointer moves already have real implementations. The fixed-font text calls and draw_version still point at not_drawn_yet instantiations, probably templates that accept the call's argument types and draw nothing. Four text slots are affected: draw_fixed_cstring_at and _by take a UWord, a FarCString and two Words, and draw_fixed_string_at and _by take a FarCountedString and two Words. Until a renderer exists, these slots can't be filled.

I am putting the rendering in a new text unit next to block and including its header here, so the table refers to the new functions by name. That keeps the table file as wiring only. The renderer reads host text through a far pointer and module text, such as the version string, from a plain char pointer. The variable-width draw_cstring and draw_string slots stay stubbed for now. Clipping is the delicate part. It works in 32 bits so window offsets cannot wrap. It handles a run that starts left of the box by skipping whole cells and then columns, and it treats an inverted window or a zero-length string as drawing nothing. Tests should cover partial cells at both horizontal edges, rows cut at the top and bottom, fully offscreen runs, empty strings, the C-string length cap, and the _by variants advancing the current position.